When a FUNCTION statement's dummy list is first parsed as array bounds, the grammar action that turns those bounds back into dummy names also deletes the recorded reads straight from the symbol table. That action should only hand back the names. Undoing those reads belongs to the model, so parsing stays free of side effects on the table.

Right now BoundDummies peeks at the array spec as an ET_OrdCollection. If that fails it returns an empty list. Otherwise, for each FVariable dummy it calls Table()->WithdrawRead with the ident and begin position. WithdrawRead first searches the pending kWaitData entries and then the current unit's references, from the newest backwards, and deletes the first non-write FVariableRef that matches. This couples a grammar action to symbol-table internals and to whichever unit is current at that moment. The header comment now says the model takes back those reads, so I make BoundDummies return the spec unchanged, or StartList(0) when the handle is 0. I also delete WithdrawRead and its declaration. I still need to check that the model really drops those reads, since nothing else visible does.

One edge case: a non-zero handle that is not a collection used to become an empty list. Now it passes through, so I need to confirm callers only ever see lists or 0. A test should parse FUNCTION f(a, b) and check that no leftover read references of a or b remain. It should also check that an empty spec yields an empty list.